When a score file is damaged partway through, for example with its tail cut off by a full disk, the game throws the whole file away. It logs the fault and deletes the file, so every score in it is lost, including the entries that were still readable before the damage. What is wanted is that the good entries read before the fault survive. They should become the file's new contents, so the next read and the next finished game see them with no further error. Only a file without a single good entry should be deleted.

Today, when ScoresReadCurrentGardenScores meets a bad header or a bad entry, it goes through DropFile. That closes the file, calls EngFileDelete on scores_file_name and logs the reason with the file name. The entries already decoded into scores_table before the fault stay in memory for that session, but the file on disk is gone. The existing test pins exactly that: on an error line it expects the file to be missing. Since ScoresWriteToFile already builds the whole file in memory and puts it in place with one rename, a partially written file should be rare. Damage from outside, such as a disk filling, still costs every score.

I want to move the in-memory building of ScoresWriteToFile (header, then each encoded block, encrypted and appended) into a shared WriteTable, and call it from DropFile. When scores_count is above zero and the write succeeds, the good entries replace the file, in the order they were read. Otherwise the file is deleted as before. I considered truncating the file at the fault instead, but the bad entry could be anywhere, and rewriting through ModulesWriteFileWhole keeps the same rename guarantee. I also considered skipping the bad entry and reading on, but after a fault the rest of the file can't be trusted. Keeping only the prefix is the cautious choice. The error is still logged in both cases, with the same reason text.

There are edge cases. A fault in the header or the first entry leaves scores_count at 0, and the file must still disappear. If WriteTable itself fails, it logs its own error, and deleting the file keeps us from leaving a half-known state. The rename should leave no ".tmp" file behind. The rewritten file holds the entries in file order, so a reread sorts them. I should check that a rewrite happening during the read doesn't upset the read loop. DropFile closes the file before writing, which should cover that.

The existing table test gets a new name and new expectations. On a fault, the file exists exactly when some entries survived. No ".tmp" file remains. Rereading gives the surviving scores sorted high to low, with no new log message. A second test finishes eight games, checks the expected size, cuts the file in half, and finishes one more game. It expects the invalid-line log, the table 800, 700, 650, 600 with the new score at index 2, and the same table on a reread.